Test fixtures each bring up the engine their own way. Some install a table-driven test device by hand before building a session, and others repeat the Init/Open/Start and shutdown sequence themselves. One engine session is wanted that takes its device, memory, arena size and file mounting as options, so the fixtures stop drifting apart.

In this shader-cache fixture, SetUp calls CreateDevice, then table.Install(), then default-constructs a tvtest::EngineSession. The session only works because of that global install just before it, which is an ordering detail each caller has to remember. The other fixtures show the same pattern. The alloc, arena and data fixtures each keep their own TableDevice and hand-roll the engine lifecycle. EngineSession is also moving out of table_device.h into its own engine_session.h and taking a SessionOptions with fields such as device, memory, flags, arenaSize and files.

Here I point the include at the new header and pass the fixture's table through the options, using tvtest::SessionOptions{.device = &table}. That way the session installs the device itself, in the order it needs. I keep CreateDevice and the ok() assertion unchanged. TearDown probably stays as it is, but it still needs a look to confirm it doesn't rely on the old install. The existing skinning-shader test should still pass.